When a page inside a hosted Chromium window goes fullscreen, nothing answers it. The window is managed by no window manager, so Chromium never sees the state it asked for. It also resizes itself to the whole screen and leaves its host's place. Fullscreen and maximise requests should take effect in the state Chromium reads, and the window should stay where its host put it.

Right now a free helper, WriteHiddenState, replaces _NET_WM_STATE with either the hidden atom or nothing. Any other state atom is wiped each time the host toggles visibility. Chromium asks for fullscreen by sending a _NET_WM_STATE client message to the root window. The nursery sees that message, but OnEvent has no ClientMessage or ConfigureNotify case, so the request is dropped. I will keep a per-window set of state atoms in states_ and write the whole set back each time. Hidden and fullscreen can then live together.

OnStateRequest handles add, remove and toggle for both atoms in data.l[1] and data.l[2]. It skips zero, and it skips hidden, because hidden belongs to the host. It only acts for windows that have an entry in bounds_. I considered forcing the geometry at the moment of the request. Instead I remember each hosted window's Bounds and restore them in KeepBounds on ConfigureNotify, since Chromium may resize at any time. DestroyNotify has to clear both maps. The call sites that used WriteHiddenState, probably Adopt or the show/hide path, should move to SetState, and something has to fill bounds_ when a window is placed. A test should check that a toggle flips fullscreen, that hidden survives a fullscreen request, and that the geometry snaps back after a resize.